When a change is logged, each batch of change-log rows in `RegistrarCambios` waits for the server's answer before the next batch goes. Against a database across a network, that adds a round trip per batch to every logged write. Nothing in the function uses those answers. The log rows should travel with the transaction's later traffic. A failure must still abort the transaction with the statement's own message.

Today `RegistrarCambios` builds multi-row INSERTs into Kes_Bitacora, 200 keys per statement, and sends each through `conexion->Execute`. The server time and login are filled in by the database. The returned recordset is discarded, so the caller only needs the outcome by the time the transaction commits. On PostgreSQL over a network, though, each `Execute` probably blocks on a full round trip. The connection now has `ExecuteSinRespuesta`: by default it just calls `Execute`, but inside a transaction a networked connection may send the write with its next statement or with the COMMIT, and it throws any failure there with the statement's own message. Switching the call is enough. SQLite and other engines keep the default, so their behaviour is unchanged.

Some edge cases matter. The `permitido` check for SQLite still runs before anything is sent. A rejected log row, such as a closed log, now surfaces at the transaction's next statement or at CommitTrans instead of here, and the whole transaction still rolls back. Callers that catch errors around `RegistrarCambios` itself, rather than around the commit, probably need a look. I'll update the comment to say the rows travel with the COMMIT. A test should inject a log refusal and check that the message and the rollback come out right at commit.